The steady-path benchmark compares blocks without a completion against two references: a plain copy of the same samples kept in the level-1 cache, and the same samples pushed through a ring the size of the effect. Neither of them shows how close the steady path is to the least work such a block really needs. That work is capturing the input, playing a stored segment backwards with an envelope, and mixing it in. I want the benchmark to also report that floor, per stereo frame and as a ratio to the copy, so we can see how much overhead remains to remove.

Right now steadyPathAgainstACopy runs batches of 64 blocks. Each batch times three stretches one after another: the processor's steady blocks (t0 to t1), a plain copy that stays in the level-1 cache (t1 to t2), and a copy through a ring of the effect's size (t2 to t3). It sums nanoseconds for each and reports per-frame figures plus the per_ring_copy and per_copy ratios. A copy does less than the effect must do, so its ratio overstates the overhead. The ring shows the memory cost but not the arithmetic. What the benchmark lacks is a reference that does the same work the steady path has to do, with the bookkeeping taken out.

That reference should be one loop per channel over memory that fits in the level-1 cache. Each pass stores the input sample into a capture buffer, reads a stored sample from the mirrored index numSamples - 1 - t, scales it by a gain, and mixes it with the input through SettledMix. I am writing it as a free function, leastSteadyWork, in the anonymous namespace. It takes __restrict pointers, because the compiler cannot vectorise a loop that writes io and capture while reading stored unless it knows they do not overlap. I am also tagging it with CORVANE_VECTOR_CLONES, so it is built the same way as the processor's hot loops and the two are compared under the same code generation. That is why VectorClones.h gets included. Using the plugin's own SettledMix keeps the mixing arithmetic the same as the real path. A hand-written crossfade could differ in cost. I still need to check that SettledMix is default-constructible and callable as mix(wet, dry).

A constant scalar gain of 0.5f stands in for the envelope. A real envelope would cost a little more, but that gives a floor, and the floor is what I want. Reading in reverse within one block keeps the access inside the block. That matters because the reverse read index has to stay in bounds. floorStored and floorAudio are copied from setup.audio, which holds at least blockSize samples per channel, since the processor reads it the same way. floorCapture is only 2 by blockSize, which is enough because each call writes numSamples samples from index zero.

The floor is timed as a fourth stretch straight after t3, with benchmark::ClobberMemory after every block, as in the other loops. Without it the compiler could merge or drop the repeated passes over the same buffers. floorAudio feeds back on itself across blocks because io is overwritten. With a gain of 0.5 and a settled mix this should stay bounded and not drift into denormals, but I should check that the values do not blow up.

Two counters get added: least_work_ns_per_frame, using the same frames divisor as the others, and least_work_per_copy, the floor time over the copy time. The existing counters and their stretches stay as they are. The comment above the benchmark should list the new reference so the reported counters make sense.

There is nothing to test beyond a build and a run. least_work_per_copy should come out at one or more, since the floor does strictly more than the copy. least_work_ns_per_frame should not exceed the process figure. If it does, either the mix is more expensive than expected or the processor is beating a floor that was not really minimal.